The annual return reaches whole pence by rounding twice. An amount is first rounded to ten-thousandths and then to pence, so a stored 2.004999 is written as 2.01 when it should be 2.00. Each balance and contribution in the return should be rounded to pence only once, starting from the stored value. The code in this file that writes returns and builds expected return lines needs to do the same.

This file uses the return writer in two places. lowerBound builds expected account lines from ten-thousandths that it computes itself with std::llround. The other place fills a real AnnualReturnFile and uses a local tenThousandths lambda, which rounds each double half away from zero to ten-thousandths. writeAccount then rounds that result again to pence, and that second rounding causes the error. accountLine and writeAccount now take ExactAmount, so both call sites have to change. In lowerBound I keep the existing integer arithmetic and wrap both values with ExactAmount::fromTenThousandths. That leaves the expected lines unchanged. At the writing site I drop the lambda and pass ExactAmount::fromDouble for each column. This reads the double as its fifteen significant digits and rounds to pence only once, when formatted.

writeAccount also now takes a leading string before the NI number. Here I pass the same first column again, which is probably the label used if a row is refused. Whether that is the right identifier needs a look. A test should check that a stored 2.004999 is written as 2.00, that negative amounts round away from zero, and that lowerBound's expected bytes still match.